Right now the video helper gets asked to open any file that reaches it. The helper decodes whatever FFmpeg can open, and that includes still pictures. So HEIF, AVIF, CR3 or JPEG XL files, which have plug-ins of their own, can end up handled as "video". Any other non-video file also costs a helper process start-up before it fails. The host should hand the helper only the containers it is listed for: AVI, ISO/QuickTime movies, Matroska/WebM, MPEG program and transport streams, ASF/WMV, FLV and Ogg. It should refuse anything else at once as corrupt or unsupported.

At the moment `VideoSession::open` starts the helper for any path it is given. It only gets a result back from the helper's reply, or -4 when the helper cannot be started or does not answer, or -20 when out of memory. Nothing on the host side looks at the file first. The helper decodes whatever FFmpeg accepts, so a HEIF picture or a CR3 raw in an ISO box can get claimed by the video path instead of by its proper plug-in. Every other stray file still pays for a process launch and a round trip.

My plan is a pure function, `listed_video_container`, that takes up to 200 head bytes as a span. It is separate from the file I/O so the fuzzer and the tests can feed it bytes directly. It recognises RIFF with "AVI " at offset 8; "ftyp" at 4 unless the brand at 8 is one of the still-picture brands; and the bare QuickTime atoms moov, mdat, wide, free and pnot at 4. It also recognises the EBML magic, MPEG pack and sequence start codes, the ASF GUID prefix, "FLV\x01" and "OggS". For transport streams I require a 0x47 at both 0 and 188, because one sync byte alone is too weak. That check needs more than 188 bytes, which is why the read is 200 rather than something shorter. The NUL-containing magics must be built with an explicit length, since a string_view built from a C string would stop at the first zero. A small wrapper, `opens_as_video`, does the fopen and fread through `platform::to_os_path`. If the host cannot open the file, it returns true so the helper reports its own error, as the header comment promises. Any exception also falls back to true, because this is a filter and not the authority. The check runs only when `path` is non-null, and it returns `VT_ERR_CORRUPT_OR_UNSUPPORTED` (-1) before anything is allocated.

I considered matching on file extension, but the content is what decides which decoder is right, and extensions lie. I also considered excluding brands inside the helper. That would still start a process for every file, and it would spread the policy across two programs.

The header comment on `open` needs to mention the new -1 outcome and the unreadable-file case. The fuzzer should also call `listed_video_container` on the first 200 bytes of its input. Tests should pin down each accepted magic, the brand exclusions, and a "free"/"ftyp" box accepted with another brand. They should check that a 188-byte input with a leading 0x47 is rejected while a 189-byte one with 0x47 at 188 is accepted. Empty and short heads must not read out of bounds, and an unreadable path must still reach the helper.